Converting points between SK-42 and WGS 84 costs more per point than it needs to. Every ToWgs84 and FromWgs84 call runs EPSG:5044 exactly as PROJ defines it. That definition wraps the steps that do the real work in extra steps, which swap axis order and convert degrees to radians on the way in and back again on the way out. Bulk conversions of many points pay for this every time. I want the same results, still from EPSG:5044 looked up by its code, with less work per point. The existing error when proj-data is missing should stay as it is.

Today Shift() lazily builds shift_ with proj_create_from_database for EPSG:5044 as a coordinate operation. If that fails, it throws a GridError asking whether proj-data is installed. ToWgs84 and FromWgs84 each call CheckLatLon and then pass latitude and longitude in degrees to Transform, with PJ_FWD or PJ_INV. They read the result back as latitude then longitude. The operation works in degrees, latitude first. Its proj string is a pipeline that starts by swapping axes and converting deg to rad. It ends with the reverse: rad to deg, then swap axes back. Those four steps are bookkeeping around the real datum shift, and they run on every point in both directions.

My plan is to keep resolving the operation by its EPSG code, so the choice of transformation never depends on area. Then I ask PROJ for its PJ_PROJ_5 string. If that string starts with exactly the degree-in prefix and ends with exactly the degree-out suffix, I cut both off. I prefix what remains with "+proj=pipeline" and create that as shift_. Multiplying by PROJ's own factor, 0.017453292519943296, and swapping longitude and latitude myself is far cheaper than running two extra pipeline steps each way. Dividing by the same factor on the way back keeps the result consistent with unitconvert's "deg". I am not trying to edit the operation object itself or pick steps some other way. String matching against the exact wrapping is simple. If PROJ ever formats it differently, the match fails and I fall back safely.

The fallback matters. If the string is null, does not match, or the trimmed pipeline fails to create, shift_ becomes the named operation as before and the old degree path runs. Only when the trimmed pipeline exists do I set a new flag, shiftInRadians_, and destroy the named object so it does not leak. The length check requires the string to be strictly longer than prefix plus suffix, so an empty middle is never turned into a pipeline. The missing-EPSG error message stays word for word.

Because both directions now share the branch on that flag, I fold ToWgs84 and FromWgs84 into one private helper, ShiftPoint. It takes the direction as an int holding PJ_FWD or PJ_INV. It keeps the CheckLatLon call and calls Shift() before reading the flag, since Shift() is what sets it. The header needs the flag, defaulting to false, and the helper declaration. The destructor probably already destroys shift_, so it needs no change, but I'll check.

Tests should confirm that known SK-42 ↔ WGS 84 points match the untrimmed EPSG:5044 result to within floating-point noise in both directions. A forward-then-inverse round trip should return the start point. Out-of-range input should still throw through CheckLatLon. Ideally a test also makes sure the radian path is actually taken with a normal proj-data install, so a silent fallback does not hide the loss of the speedup.